The load-analysis file stores each item's value, and the distributed and concentrated loads of the chosen category, as free text. Nothing checks them on save or on open. A box holding "abc", or a number outside what the project allows, is saved without complaint and read back without complaint. The failure then surfaces only later, when "Registra" tries to take the value into the project. I want both save and open to hold these values to the same rule "Registra" applies. An empty box stays allowed. Saving should refuse and explain which value is wrong and why. Opening such a file should report it as damaged and name the record.

Right now `PercorriVoci` and `PercorriDopoCategoria` pass the value texts through `v.testo`. That covers the permanent items, the long-duration variable items, and the category's distributed and concentrated loads. `testo` writes them, or reads them, as plain strings. The reader checks record structure and the choice fields, but these texts get no check at all. Yet each of them ends up in a numeric project record when the user presses "Registra". The permanent values go to `FormatoProgetto::RecValPermanenti(k)`, the long-duration values to `RecValVarLunga(k)`, and the distributed and concentrated loads to `RecValVarMedia(1)` and `RecValVarMedia(2)`. The file is therefore looser than the data it feeds.

I'll add a visitor method `numeroTesto(rec, text, recProgetto)` that carries the project record taking the value over, and route the four kinds of value text through it. The walkers stay the single description of the file layout. The writer, the reader and the real-field collector each get their own `numeroTesto`, and the collector's is a no-op. Tagging the field with its destination record lets me reuse that record's rule through `RegolaRecordProgetto` and its domain through `NelDominio` and `TestoLimiti`. That is better than inventing limits here, and the file then refuses exactly what "Registra" would refuse. Both sides share one helper, `ErroreValoreTesto`. A blank or whitespace-only text passes. Otherwise `NumeroCasella` must parse the trimmed text, or the error is "<rule> \"text\": non è un numero". The number must also lie in the domain, or the error reads "<rule> = text, valore fuori dai limiti: …". A rule with no domain at all is treated as out of limits, with "nessuno" as the limits. That is the conservative reading, and I should check whether any of these records really lacks a domain.

On the reader side, `numeroTesto` reads into a temporary and stops if the structure read already failed. If the text is invalid it calls `fallisci` with the record number, so the existing "damaged file, naming the record" path reports it. The data field is only assigned when the text is valid.

The writer is different. `RecordFissi::Scrittore` stops on the first bad record through `ok()`, but a refused value is not a structural fault. So I record only the first refusal, still write the text so the record layout stays intact, and let `ScriviAnalisi` check `valoreRifiutato()` after the structural check. It returns false with the message plus a full stop, before anything goes out. As a result, no file is produced that the reader would then reject.

With this, the file stays a format concern and nothing here should know about windows. So I'm moving `DatiDaSalvare`, `ApplicaDatiLetti`, the message builders, `ApriAnalisi` and `SalvaAnalisi` into a separate window-facing file. There `DatiDaSalvare` takes only the box and reads snow and wind from the window rather than from the project record. The `using namespace FormatoProgetto` in `PercorriDopoCategoria` has to move above the distributed/concentrated lines, since those now name `RecValVarMedia`. Includes for `<optional>` and `core/DominiValori.h` are needed. The test helpers need to build whole boxes, including snow and wind, instead of box plus record.

Tests should pin down several things. The hand-made files must still be written byte for byte. The round trip must use numeric item values only; the old "àè" suffix would now be refused. Saving a box with a non-number, or with an out-of-range number, should fail with the rule's name and write nothing. A file carrying such a value in any of the four kinds of record should be refused as damaged, naming that record. Blank values must still round-trip.